Every widget that wants a common look, such as a card, a panel, a clear ground, a bare field, an outlined or close button, or a form field, builds its own style sheet today. It is keyed by an object name and carries literal radii, paddings and font sizes. The same few looks are spelled again and again and drift apart. Each private sheet also overrides the application's. I want a small fixed set of named looks drawn once by the application sheet from the theme tokens. A widget should pick a look by name and still get it when the look is given after the widget is already shown.

The theme file holds helpers that return CSS text for one widget. `groundSheet(objectName, colour, radius)`, `cardSheet`, `clearSheet(objectName)`, `clearListSheet()` and `bareFieldSheet()` are examples. The caller sets an object name, enables a styled background and calls `setStyleSheet`. The checkout widget does exactly this with a surface ground and a literal radius of 16. That is the panel radius, but nothing ties it to `radiusPanel`. Font sizes are literals too: 24, 22, 32, 15, 14. The application sheet itself hard-codes the scroll handle's corner as 3px, with a comment explaining that the handle is a pill 6 wide.

The underlying problem is that a look lives at the call site, not in the theme. The CSS is copied between widgets, tokens are bypassed, and every `setStyleSheet` gives the widget a private sheet layered over the application one. I would rather the application sheet own a short list of looks, each matched by a `look` property selector and built from the `@` tokens that `sheet()` probably expands. I also want the list of names to exist once. An X-macro, `TILLORA_LOOKS`, generates the `Look` enum in the header, and `lookName` turns a value back into the same string through a switch over that macro. The enum name and the `[look="name"]` selector therefore cannot disagree. `setLook` sets the property. Keeping the helpers and only feeding them tokens would remove the magic numbers but leave the per-widget sheets and object names in place, so I am not taking that route.

Qt matches dynamic property selectors at polish time. If a widget is already polished, changing `look` does nothing visible until it is repolished. The `repolish` helper therefore calls unpolish and then polish, but only when `WA_WState_Polished` is set. Before that point the first polish picks up the property anyway, so there is nothing to redo. `setLookFlag` goes through the same path for boolean sub-states. Examples are `chosen` on a selector and, probably, `invalid` on form fields, which the sheet matches as `[invalid="true"]`.

Buttons need one more detail. An outlined button with an icon needs different padding, so `setLook` records `withIcon` from `icon().isNull()` at the moment it is called. If a caller sets the icon afterwards, the flag will be stale. Callers should set the icon first, and I need to check the call sites. Two corners are computed from sizes instead of typed as literals: `{closeCorner}` comes from `pill(closeButtonSize)`, and `{scrollCorner}` comes from `pill(6)`. The latter is the handle left of a 10px bar after its margins.

The work does not stop in this file. Every caller of `bareFieldSheet`, `clearListSheet` and `clearSheet` has to move to `bareField`, `list` and `clear` before I remove those helpers, and `groundSheet` users should move where a look fits. The checkout widget becomes `Look::panel`. Its literal font sizes map to the new text tokens: `textFigure`, `textBody`, `textDisplay`, `textHero` and `textLabel`. The change row keeps its success-wash ground sheet, but its radius becomes `radiusControl`. A few small helpers are still worth having. `setPixelSize` adjusts one widget's font in place. `iconTileSheet` covers a tinted icon square, because its colour varies per tile and does not fit a fixed look.

The test should place a frame with a look, once before showing the host and once after. For each case it should check the colour of the outermost left pixel halfway down and a pixel well inside. That proves both the initial polish and the repolish path. The existing focus test repeats its setup for "focus here or elsewhere", so I'll factor that into a `showWithFocus` helper that the new field-look checks can reuse.